Every frame the UI renderer builds a fresh string for each text item it draws. Any text too long for a string's inline room allocates on the heap again, even when the screen has not changed. A steady frame of long texts should allocate nothing once it has warmed up.

Today addText emplaces a TextItem into the pass's texts and fills in item.text. After UiDrawCommand::execute draws, the first pass is kept and emptied so its lists keep their room, but the strings inside the items are lost with them. So the vector's room survives and each string's heap buffer does not. Every frame, each text longer than the small-string room allocates anew. Keeping the passes' items alive would not help, because clearing the vector destroys the strings.

I plan to hold a pool of spare strings, m_spareTexts, on the draw command. In execute, before the passes are emptied, I move out every item.text whose capacity is greater than an empty std::string's capacity. Inline-only strings are not worth keeping. When addItem creates an item, it takes a spare from the back of the pool if one exists, and assigning the text into it then reuses its buffer. I need to check that the later assignment to item.text copies or assigns into the existing string and does not replace it with a new one. A test could draw the same long text over two frames and check that the pool is filled and drained.